The reference comparison tests for mutual events and the satellite events are too loose to catch geometry mistakes. Both the reference computation and ours use the same theories, so they should agree to within seconds. The present tolerances, a minute or two on times and 0.05 mag on drops, would hide a slip such as leaving out a light time. The tests also quietly skip when the reference data is missing. They should fail instead, and the tolerances should be tight enough to catch real regressions.

Right now RiferimentoDelleFinestre checks our mutual events against the data in tests/data/riferimento. It allows 60 s on maxima, 120 s on first and last contacts, 0.05 mag on drops, 20 km on impacts and 0.3 degrees on altitudes. It also calls GTEST_SKIP when mutui.json is absent. The satellite test works the same way, with the same kind of skip and limits of 12 s or 30 s at the 95th percentile and 12 s or 60 s at worst. These numbers were written as acceptance criteria and not as regression guards. Because both computations rest on the same theories, they agree within a fraction of a second. An error like leaving A's light time out of an eclipse moves contacts by up to 44 s, which fits comfortably inside a 60 to 120 s window.

I tighten the limits to 3 s for maxima and contacts, 0.005 mag for drops, 5 km for impacts and 0.02 degrees for altitudes. For the satellites I set a single 2 s p95 and 3 s worst case for every satellite. I keep the acceptance figures in the comment so the distinction between the two stays clear. I replace the skip with ASSERT_TRUE. A missing reference file should show up as a failure, because a passing skip makes a broken data path look green.

Other tests need looking at alongside this. The view tests now pass a folder to MostraInformazioni, probably so it reads data from the test directory instead of a default location. The new limits should still sit well above the sub-second agreement, so they don't flake, and well below the 44 s light-time slip.